When the program starts with the simulator window, the startup dialog lands wherever the window system puts it, and the simulator is pushed beside it or against the screen's edge. The two should instead open as a neat pair, centred on the screen, with neither window running off it.

Today, main's placeBeside moves the simulator to the right of the dialog, or else to its left, or else to the screen's right edge. The dialog itself is left where the window system put it. The pair therefore ends up lopsided, and the simulator can cover the dialog. I want one pure function in this screen-placement header that, given two frame sizes, a screen rect and a spacing, returns both top-left points. It lines them up left to right and centres them horizontally. It puts their shared top a third of the way down the free height, clamped at zero. Keeping it free of widgets makes it easy to unit-test without a display, next to placeOnScreens.

When the pair is wider than the screen, the first window sits at the screen's left. The second is pulled back so its right edge stays on the screen, overlapping the first, but never past the screen's left. Main then calls it once both frames exist. It moves the dialog every time, but it moves the simulator only when the simulator has no stored position. Tests should cover the centred case, the overlap case, and a second window wider than the screen.